The runtime fault message box ("Error Number = ", the number, two CRLFs, the description, an OK button) is built in more than one place. One copy sits among the program file set helpers and accepts only a BasicError, so the fault description code builds its own copy from a plain error number and description. I want a single shared routine that every caller uses, so the wording cannot drift apart.

Today ShowRuntimeFault is declared in the program file set header, behind forward declarations of BasicError, Prompter and MsgIcon, and defined in its source file, which includes Prompter.h only to make this call. It needs a BasicError. FaultDescriptionText's ReadError branch has only lookup.errorNumber and lookup.errorDescription, so it repeats the same msgBox text inline. A message box has nothing to do with program file sets, so I am moving the routine into its own RuntimeFault header and unit. It gets a form that takes a number and a description, and the BasicError form probably forwards to it.

The file set header will include RuntimeFault.h, with a comment saying why. That way callers that reach ShowRuntimeFault through it still build, and I don't have to touch each one now. Its source file no longer needs Prompter.h. The fault description code includes the new header and calls the number form with its title and MsgIcon::Information. A test should check the exact text, the passed title and icon, and the OK button, both for a BasicError and for the ReadError path.